Checklist rows are matched to items by position. When an item is inserted above or the list is reordered, the focused or hovered row widget starts showing a different item, so keyboard focus lands on the wrong entry. A click also flips the row's checked state and then flips it back, so screen readers and toggled listeners see a spurious change before the record says anything. Rows should follow their items by id, keep focus and hover through inserts and reorders, and change their checked state only when the record does, as poll rows already do.

Today `refresh` computes a `Checklist::Progress`, calls `fitRows` to grow or shrink `m_rows` to the number of drawn items, and assigns `progress.items[i]` to row `i`. The row is keyed by its place. If an item arrives before the focused one, the widget with focus keeps its place and gets the neighbouring item, so focus and hover follow the wrong entry. The click handler captures `index` at creation time. It also calls `row->setChecked(row->item().done)` to undo the automatic toggle from `QAbstractButton`, so every click emits `toggled` twice even when nothing has been written yet.

I want the rows to track items by identity. `ElementRows<ChecklistRow>` is the keyed row set the poll side is moving to, so I use it here too rather than inventing a checklist-only map. The body keeps the counted progress in `m_counted`, builds `m_keys` with `elementKeys` from the items array, and a new `showRows` calls `m_rows.follow(m_keys)` and fills each row from `m_counted.items[m_rows.places()[i]]`. Because `follow` may reuse a widget at a new place, the click handler can't capture an index. It looks the row up with `rows().indexOf(row)` when clicked. `ElementRows` needs the layout and the title to place rows, so I construct `m_layout` and `m_title` in the initializer list ahead of it. The header order (`m_layout`, `m_title`, `m_progress`, `m_rest`, `m_rows`) keeps that valid. The include of `PollBody.h` gives way to `BodyMark.h`, and the header pulls in `ElementRows.h`. I still need to confirm that `countRest` and `elementKeys` resolve through those headers.

For the checked state, I override `nextCheckState` on `ChecklistRow` to do nothing. The click still emits `clicked` and sends one toggle, but the mark stays put until the record changes and `setItem` sets it. That removes the set-and-reset dance in the handler. In `setItem` I only call `setAccessibleName` when the text actually differs, so a refresh that changes nothing doesn't fire name-change events at assistive tech.

`Checklist::progress` gets simpler too. It counts `done` over every element in one pass, then reads text for at most `kMaxElementRows` items, reserving that many. Items past the cap are still counted but never have their text read. `itemDone` now runs twice for drawn items. That's cheap, and it keeps the two loops independent.

There are edge cases to check. `m_keys` comes from the whole array while `m_counted.items` holds only the drawn ones, so `follow` or `places()` has to stop at the same cap. Otherwise `m_counted.items[...]` goes out of range. Items with missing or duplicate ids depend on how `elementKeys` produces keys, and that probably needs a look. `toggle` still bounds-checks the index and checks `isEnabled` on the row found now. `countRest` still gets the total, so the "more items" line is unchanged.

Tests should pin three things. First, clicking a done row and an open row sends two writes with the right item ids, and the done row's `toggled` signal fires zero times until the record changes. Second, the poll counterpart fires `toggled` exactly once when the record flips it. Third, a data-driven case inserts a poll option before or first, or reorders checklist items, and checks that the same widget keeps focus and shows the same entry at its new position.